Under AddressSanitizer or ThreadSanitizer builds, the tests that compare peak resident memory between a streaming case and a control case give unreliable results. The allocator keeps freed memory in quarantine, so those comparisons can fail for reasons unrelated to the code under test. Sanitized runs should skip only the peak comparison, say in the test output that they did so, and still run every other check.

The helper header already reports peak resident size through /proc, with reset and read functions. Tests such as the list-over-the-bound update test and the HTTP reply-over-16-MiB test check that the growth of a streaming case stays under half the control's growth, or under the control's growth plus half the bound. Under a sanitizer, freed blocks sit in a quarantine rather than being reused. So the peak counts what an operation freed as well as what it held, and that amount depends on how the threads were scheduled. The comparison is unsound there. A looser threshold would not fix it, because the error has no fixed size.

I'll detect the sanitizer at compile time, from __has_feature for clang and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for gcc, and add a PeakMemoryTells(what) predicate. In sanitized builds it prints a NOTE line naming the case and returns false. Otherwise it returns true. Each test calls it right before its peak assertions, so the earlier checks, such as the control's EXPECT_GE and the reply status, still run. The note matters because a silent skip would be easy to mistake for a pass. In a normal build both comparisons should still be enforced.